The ADC overflow functions are formatted inconsistently with the rest of the codebase. One return expression is wrapped across several lines even though it fits on one, and the setters put a statement on the same line as the opening brace of the EPC_ENTRY body. Bring them in line with the project's formatting style so they read cleanly and stop producing noise in later diffs.

Right now adcOverflowCheck4DCS splits its ternary over three lines, with the "? 1" and ": 0" indented on lines of their own, although the whole expression fits on one line within the project's column limit. adcOverflowSetMin and adcOverflowSetMax start the lambda body right after the opening brace, so "g_adc.min = value;" and "g_adc.max = value;" sit on the EPC_ENTRY line while the return sits on the next one. That breaks the usual block layout. The same cleanup touches other files as well: the EPC_ENTRY macro's continuation backslashes, the comment alignment in Frame, and the VZ_VARIANT macro. That suggests the goal is a uniform formatter pass and not hand-picked edits.

This is whitespace only. No tokens change, so what these functions do, including the failure value passed to EPC_ENTRY and the values they return, stays the same. I put the assignment on its own line inside the braces, the same way the other multi-statement EPC_ENTRY bodies are laid out. No test change is needed. Rebuilding and running the existing suite should pass unchanged, which shows nothing changed beyond formatting.